When a setup.py has a quoted version value that runs across a line end, the version finder reports something the version bump will not rewrite. The finder should treat a quoted value as single-line, the same way the rewrite does. That way the version it reports is always the one a bump replaces, and a broken value does not hide a real assignment that follows it.

Today `setup_version_search` matches `version = "..."` with a value class of anything but a quote, so newlines are allowed. A broken opener like `version = '1.0` followed later by `setup(version="2.0")` lets the search run from the first quote across the line end. Presumably it closes on the next quote it meets, so it reports some multi-line fragment. The rewrite never lets a value span a line end, so a bump would leave that "found" value untouched. The finder and rewriter would then disagree. I'll exclude `\n` from the captured value class so both regexes see the same assignments. I won't loosen the rewriter instead, because a version value should never contain a newline.

The tests should pin two cases. First, a value split across a line end is not found, and the text survives a bump unchanged. Second, a broken value followed by a real assignment yields "2.0" from the finder. The bump rewrites only that second assignment to "1.2.4" and leaves the broken line as it was.